The SSH session test named StandardErrorArrivesSeparately does not check what its name claims. With a pty, the shell's standard error reaches us through the terminal, so nothing shows that the standard error stream is kept apart. That path needs a test that really proves it, and this test needs an honest name.

Today the test starts the real server, opens a shell and runs "echo to-stderr-$((2*3)) >&2". It then checks only that "to-stderr-6" comes back through probe.run. Because the session asks for a pty, the server sends the shell's standard error through the terminal. The text therefore probably comes back on standard output, and the test passes whether or not separate standard error delivery works. I cannot make a real shell with a pty produce channel-level stderr, so I keep this test for what it really covers. I rename it to ShellStandardErrorReachesTheOutputThroughThePty and fix its comment.

The real check goes in the scripted server. When its input ends with "stderr\n", it answers with "on standard error" by calling ssh_channel_write_stderr. A new ScriptedAuthTest waits until that text appears in probe.errors. It also checks that the text does not appear in probe.output, and that the echoed "stderr\n" still arrives on standard output. The header comment of the scripted server needs the same note. This matters more now because standardError also acknowledges its bytes for the new flow control.